A directory with an `.entity-type` marker is meant to count as an entity type when it holds a manifest, meaning any entry whose extension is exactly "yaml". Today a directory whose only manifest has a stem that is not valid UTF-8 (for example `odd/\xff.yaml`) drops out of the listing. The listing should depend on the extension alone, so that such directories are still listed.

`holds_manifest` goes through a directory's entries and calls `manifest_stem` on each file name. `manifest_stem` does two jobs. It checks that the extension is exactly "yaml", with a non-empty stem and ".." excluded. It also rejects stems that are not valid UTF-8, because an id has to be text. That second check makes sense when naming ids, but it should not decide whether a directory holds a manifest. A directory whose manifest has an invalid UTF-8 stem is therefore wrongly treated as not qualifying.

I'll move the extension test into its own predicate, `has_manifest_extension`, and have `holds_manifest` call only that. `manifest_stem` then calls the predicate, takes the stem up to the last dot, and keeps its UTF-8 filter, so ids stay text. The edge cases from the existing code carry over unchanged: no dot, a leading dot such as ".yaml", and "..". Other callers of `manifest_stem` probably want the UTF-8 filter, so I leave them alone. A listing test should cover a directory `odd` that contains only `\xff.yaml` and expect `odd` to appear. The existing case where an invalid UTF-8 directory name is excluded should keep passing.